The end-to-end benchmark covers only signing today: signed requests over the WebSocket, with logging off and on, next to the software key's own SM2 signing rate. Nothing measures how long the service takes to list the plugged-in keys (WS_getKeySerial, which returns names and serial numbers). Nothing shows how that cost grows when more than one key is present either. I want the benchmark to time the listing with one key and with several keys plugged in, logging off, and to print both times and their ratio. Then a slowdown in enumeration that grows with the key count becomes visible.

Right now the benchmark binary registers BM_WebSocketSignData, which has an argument for logging off and on, and BM_SoftKeyRawSign. In main it reads their rates from the reporter and prints the signing ratios. The only key it ever works with is the demo software key in demo().keyFolder(). The listing call, which enumerates every device the middleware sees, is never exercised. I also have no number for how that call scales with the device count.

To add this, I plan a BM_WebSocketKeyListing benchmark with a "keys" argument of 1 and 4. It turns logging off through switchLogging(false), opens an svtest::Client on demo().port(), and sends {"FunName":"WS_getKeySerial"} in the loop. To get more than one key I need extra software devices in the same store. The softskf fixture helpers look like the natural tool: createDevice builds a device from a DeviceSpec, and setPresent marks it plugged in under the sys folder. So I include softskf_fixture.h. Each extra device gets a name "VorsanList<n>" and a serial "VL000<n>", plus the same dev key, app, and PIN style as a normal demo device.

Unplugging the keys between arguments would need teardown and possibly re-enumeration, which adds noise. So plugKeys keeps a static count that starts at 1 for the demo key and only ever adds devices up to the requested total. The catch is ordering. The new benchmark is registered after the signing ones, and the 1-key run comes before the 4-key run. That way the signing numbers are taken with only the demo key present. I'll say this in a comment at the registration.

I also want each iteration to confirm the reply is complete, not just time whatever comes back. With several keys I check that the last serial, "VL000" plus keys minus 1, appears in the reply. With one key I check the demo serial "VD0001", and I believe that is the demo key's serial, but I should confirm it against e2e_support before relying on it. If the check fails, the run skips with the reply in the error text. The same goes for a failure to plug in the keys or to open the connection. That way a broken enumeration never looks like a fast one.

For the summary, I take the reporter rates of "WebSocketKeyListing/keys:1" and "WebSocketKeyListing/keys:4". Only when both are positive do I print microseconds per listing, as 1e6 over the rate, together with the one-to-four ratio. This way a skipped run prints nothing and never divides by zero. I still need to check that rateOf matches those names; the existing signing lookups probably use the same naming pattern. The header comment also needs to say that the binary now measures the listing too.

There are some edge cases to watch. If the benchmark filter runs only the 4-key case, plugKeys still creates all three extras in one go, since the loop starts from the static counter. If setPresent fails partway through, the counter has already stopped at the failed index, so a retry continues from there. The test value here is the check itself: every listing must include the last plugged-in key. What gets pinned down is the timing at 1 and 4 keys.